Seed 1066 still fails on the RTU line: string 172 ends up holding a text the device never sent for it. A very late answer to an earlier read of the same length reaches a string it never belonged to. Strings must only ever hold their own text.

Today LateReplyWatch::noteAnswer handles an answer that another open read of a different request could also have produced. It marks the read's own entry givenUp and leaves it open, because that read's true answer may still come. It does not mark the entry superseded, though. So when string 111's answer arrives 8.5 s late, after its watch is over, string 172 is the only read of that shape still open. The answer is taken as string 172's, even though string 172's own answer was already doubtful. The fix is to also set superseded when the entry is given up that way. Any later answer of its shape is then treated as no surer than the first one, even after the read that cast the doubt has passed its horizon. I also reword the comments on superseded and in noteAnswer to say this.

A simulated test should reproduce the seed. String 111 is answered 8.5 s late. String 172, the same length, is read at about 5 s. After the late answer comes in, string 172 must either be empty or hold its real fixture text. In the seed tables, the kSeedsThatFailed note for 1066 should explain the cause. Seed 1066 also comes out of kStillFailingSeeds, on the assumption that the fixed product now passes it.